The skin generator hard-codes some text colours that should come from the palette. A disabled button's caption always turns white in the generated controls, whatever the theme, so on a light theme it can be hard to read. The flight-mode lamps also have no skin-defined colour: the main window falls back to pure red on the edit face. Disabled captions should take their colour from the palette. A palette that names a lamp colour should give the skin a lamp control the window can use.

In defineControls, the menu-button and tool-button records set disabledfontcolor to kWhite, so their disabled captions are always white. The shared button helper does the same, and edits and check boxes use a hard-coded grey. The palette struct now carries buttonDisabledText and disabledText, and the file that defines these constants no longer has kWhite. So this spot has to read l.c(p.buttonDisabledText) like the helper does. If it doesn't, it won't compile, and its buttons would drift from the others anyway.

For the lamps, the palette has an optional lampLit. I add the record only when that colour is present, because with no colour the window is documented to light its lamps in pure red on the edit record's face. Leaving the record out keeps that fallback. I build the lamp as an edit record so it wears the edit's face through the existing l.edit helper, with the same cut and rects. That is simpler than a separate control kind. It copies the edit's font name, height and style, so the lamp text matches the fields around it. The normal text stays the edit default, which means unlit. activefontcolor becomes the lit colour. The header comment has to list "lamp" among the records the main window uses.

A test should check that a palette without lampLit gives no "lamp" record and one with it gives exactly one, with the edit's font and the lit colour as the active colour. It should also check that disabled button captions follow buttonDisabledText.